Several one-line function bodies in the memory stream implementation do not match the project's formatting. Examples are the MemoryInputStream constructors and the MemoryOutputStream constructor and destructor, and the file stream code has the same problem. They should follow the same brace layout as the rest of the code so the formatter leaves them alone and diffs stay free of style noise. Behaviour must not change.

Right now the default MemoryInputStream constructor, the Vec-taking MemoryInputStream constructor, the default MemoryOutputStream constructor and the MemoryOutputStream destructor each sit on one line, with the body inside braces. Multi-statement functions next to them, such as the target-taking MemoryOutputStream constructor, already put the opening brace on the signature line and the body on its own indented lines. The short ones are the odd ones out, probably because the formatter setting that allows short functions on one line is now off. I will expand each to the multi-line layout. I will not touch the statements: mOpen = true, setContents(bytes), close(), and the mTarget/mOwnsTarget initializer list stay exactly as they are.

The same cleanup belongs in the file stream sources for the FileInputStream and FileOutputStream destructors, isEof and close. The trailing comment on MemoryOutputStream() in the header needs realigning with the comment on the line below it. Since this is whitespace only, there is no new behaviour to test. The existing stream tests should pass unchanged, and running the formatter again should produce no further changes.